The locator box on the mini map stops growing at a fixed 150 × 84 size. When the canvas shows more of the world than that, the box no longer matches the visible area. It should always show the real visible part, and never be larger than the mini map itself.

Today `locaterSize` scales `canvasW` against `mapW` onto the mini map's fixed `miniWidth`. Once that width passes `maxLocaterWidth`, it snaps both sides to `maxLocaterWidth` and `maxLocaterHeight`. This has three effects. A zoomed-out view shows a box that covers only part of the mini map even when the canvas shows far more of the world. The height is forced to 84 just because the width overflowed, whatever `canvasH` really is. When the width stays under the cap, the height is never limited at all. Each side comes from its own scaled ratio, so the real ceiling is the mini map itself.

I will clamp each side on its own, width to `miniWidth` and height to `miniHeight`. The `std::min` is done in `int64_t` to match what `truncated` probably returns. I will then drop the two `maxLocater` constants, and I still need to search the project for any other users of them. The guard for `mapW` or `mapH` at or below zero stays as it is. A test should cover several cases: a small canvas gives a proportional box; a wide, short canvas clamps only the width; a canvas larger than the world gives exactly 250 × 140; a zero map size gives an empty size.